The peak search does more work and holds more memory than it needs to. For every filter position it keeps both the filter value and its variance in two full-length work arrays, and the scan then tests significance at nearly every position through a branch that follows the noise. On long spectra this is wasted time and heap. I want the same peaks, the same regions and the same boundaries found, with less memory and less per-position work, and the reference used by the tests has to keep agreeing with the search exactly, ties included.

Today `CPeakSearch::PeakSearch` allocates two `double` arrays of N entries, F and G. It keeps running sums of the left wing, the centre and the right wing, and stores F as (2h·centre − W·wings)/W and G as r²·centre + wings. The scan climbs while F rises. At each turn it takes m = k−1 and accepts it when m ≥ 1, v ≥ 0 and v² ≥ s²·W·G[m]. Otherwise it moves on. Away from a peak, v is always F[k−1], so the test runs at almost every position and its outcome follows the noise. G is read at each of those positions where v ≥ 0, one entry each time, at m = k−1.

So G does not need to be stored. I scale the filter by W and get (2h+W)·C − W·S, where C is the running centre sum and S the running sum over the whole window. That is 2h·C − W·wings with the division removed, and it is exact for whole counts, so equal values stay equal for the walks to the minima. Multiplying the old condition through by W² turns it into f² ≥ A·C + B·S, with B = s²·W³ and A = B·(r²−1). Two running sums are then enough, where there were three. When 2h < W, A is negative, but A·C + B·S = B·(r²·C + wings) is still non-negative, so the test means the same thing.

The same pass also records every position whose own value passes f² ≥ threshold in an `int` array. It does this without a branch: it writes the index, then advances the count by the comparison's result. Deep minima pass that test too, so the sign is checked when a candidate is read. With the variance array gone, `WorkArray` becomes a template so one instance can hold `double` and the other `int`. Its overflow bound has to use `sizeof(T)`.

In the scan I need two modes. In the normal mode v equals F[k−1], so the next maximum taken is the first candidate c ≥ max(k−1, 1) with c+1 < M, F[c] ≥ 0 and F[c+1] not greater than F[c]. The c+1 < M bound matches the old loop, which only compared F[k] for k < M. If no candidate is left, the scan ends. After a peak the old code resumed at rightMin+2 with v = F[rightMin], and there v is not F[k−1]. That one step has to be handled exactly as before, and since it rarely lands on a candidate, I recompute the threshold there from the raw window. Summing whole counts fresh gives the same value as the running sums. If that step is not taken, v becomes F[k] and the normal mode resumes.

Edge cases. With sensitivity 0, A and B are 0, so every position is a candidate. That is at most M ≤ N entries, and the array is sized for it. A failed allocation of either array still returns 0. The background channels still play no part in the filter, so no count of them reads outside the range.

The test reference has to follow. It should sum the filter times W and build the threshold as A·C + B·S in the same forms, so the comparisons against the search are bit-for-bit rather than off by rounding at the boundary. Its corrected-variance variant keeps the plain s²·W³ scaling. The tests should compare the search with the reference on random spectra. They should include plateaus of equal counts, sensitivity 0, narrow and wide windows (r below and above 1), and adjacent peaks, so that the resumed step itself is taken as a maximum.